The worked push example map and the two open-room maps are written out separately in two test files: one keeps them as named constants, the other builds them inline. Each should be defined once, in the shared test header, so that both sets of tests stay on identical maps.

Today one test source defines kWorkedMap, kOpenRoom and kOpenRoomManRight as file-local constants. Another builds the same pictures itself: kPushExample for the worked map, plus two inline MapFromPicture calls for the man-left and man-right open rooms. If anyone edits one copy, the BFS/A* parameterised examples and the WorkedExamples list can quietly diverge. The expected paths, such as "luurrrrddlLL" and "ulldRR", and the cell pairs depend on these pictures cell for cell.

I'll put the three maps in the searchtest namespace of the shared test header as inline const vectors, next to MapFromPicture and OpenMap. Inline is needed so that every translation unit including the header shares one definition. I'll name them kWorkedPushMap, kOpenRoom and kOpenRoomManRightOfBox to make their roles clear, and give each a short comment on what it shows. Both users then refer to them through searchtest, one with using-declarations. The expected strings and cells stay untouched, so the existing tests should pass unchanged and confirm that the maps are the same.